Writing an arrays document "as loaded" gives the text that a save followed by a load would give. Today every caller has to supply the exact list of blank text nodes that loading would drop. ArrayDump tracks these by hand, and tests collect them with their own helper. If one is missed, or a text holds other white space, the output quietly stops matching a real round trip. The writer should work out for itself which texts loading drops. It should also handle a changed attribute on an element at any depth, so that callers pass only the element, attribute and value.

Right now `AsLoaded` is built from a vector of blank text nodes plus the changed element, attribute and value. Its constructor stores the blanks' internal objects in a set and walks up from each blank and from the changed element to mark which elements must be written node by node. `Written` asks `Blank(node)`, and `EmitElement` defers to `WriteAttributes`. The list is only as good as whoever builds it. ArrayDump pushes every line break, every empty value text and the season's trailing run of line breaks into `blank_texts_`. The test helper `CollectBlankTexts` only matches an empty value or exactly `kXmlLineBreak`. So what counts as "dropped" depends on the caller, not on what pugixml actually drops.

I'll make the writer decide directly. Under pugixml's default options a pcdata node made only of spaces, tabs, CR and LF, or of nothing at all, is skipped. A small check on that rule replaces the set. An element needs reworking when the changed element is the element itself or lies below it, found by walking up from `changed`. It also needs reworking when a dropped text lies anywhere below it, found by a recursive scan that only looks at pcdata and element children. `EmitElement` copies the attributes as they are and sets the one attribute only on the changed element. `AsLoaded` then shrinks to its three fields, with no constructor logic. I'd rather do this than keep the list and make ArrayDump more careful, because the list duplicates a rule the parser already defines. The scan costs a walk of each non-season subtree, but only when writing as loaded.

The rework test in `EmitChildren` must also check that the child is an element before scanning it. On the ArrayDump side, `AddLineBreak` and `FinishWindows` stop recording, and `SetText`, `TakeBlankTexts` and `blank_texts_` go away. Callers probably need a look for any remaining use of the removed accessor.

The tests should pin down that writing as loaded matches a real save and load with the attribute set, and that the document is left as it was. This should hold for `options`/`calctype`, for `annual`/`ecovalue`, and for the nested `annual/value`. That last case covers a changed element below the criterion's children. Using `first_element_by_path` lets the cases name that depth. The ArrayDump round-trip test now builds `AsLoaded{{}, nullptr, ""}` and should still match.